Saving the configuration with "Save As" or saving the printout as a text file silently overwrites an existing file of the chosen name. The user gets no warning and can lose a configuration or printout they meant to keep. Before either save replaces an existing file, the user should be asked, and the question should name the file. No should be the default, so that pressing Enter keeps the old file. Answering No should bring the save dialog back so another name can be picked. Cancelling the dialog should still abort the save.

Today `saveAs` calls `ShowSave` once and writes to the chosen folder plus `configName(chosen.name)` without looking at what is already there. `saveAsTextFile` does the same and falls back to `kDefaultPrintout` when the name comes back empty. Neither checks `m_platform.fs.exists`. The file actually written can also differ from the name the user picked: the config name is rewritten by `configName`, and the printout name may be defaulted. So a dialog-level overwrite prompt on its own would ask about the wrong file.

I'll add one private helper that both commands use. It sets `cdlOFNOverwritePrompt` on `CommonDialog1` and loops on `ShowSave`. A function tells it which file a chosen path really becomes. If the dialog backend already confirmed the overwrite (`overwriteConfirmed`) and the file equals the chosen name, I skip a second question. Otherwise I ask only when the file exists. If the user declines, the dialog comes back. A cancel returns nothing, and both commands then return exactly as before. Each command passes its own mapping (configName for the config, the `kDefaultPrintout` fallback for the printout). The printout reuses its mapping when writing, and the config writes to the same folder plus `configName`, so the checked file and the written file are the same.

The question is built in `confirmReplace` from a new `Form1::ReplaceFileText`. Its "%1" is replaced with the file's name only, split with the platform separator. The text is shown through `MsgBox` with Yes/No, exclamation and `vbDefaultButton2`, so No is the default. The string also needs a language-file slot in `LanguageApplier` so it can be translated. `CommonDialog` needs the new `Flags` member, and the backend request must carry `overwritePrompt` for saves.

Tests should pin down these cases. A renamed or defaulted target that exists triggers our question even when the backend says it confirms overwrites. Answering No reopens the dialog and writes nothing. Yes writes the file. A file that doesn't exist is saved without asking. A cancel during the loop aborts cleanly. The message should contain the bare file name, not the full path.